The pack tool's 4-bit IMA ADPCM encoding loses more quality than it needs to. The wanted default is an encoder that searches for the codes whose decoded output comes closest to the samples, which gives a better round-trip signal-to-noise ratio. That search is much slower, so users need a `--fast` switch that keeps quick nearest-code encoding. Replace should offer the same switch. Packing many files should use all cores so the slower default stays bearable. The JSON preview should say which encoder made the records, and the help text should explain the trade-off.

Right now pack works through files_ one at a time. For every record that is not copied, AppendFile builds a PreviewLine and calls AppendSound with the path, rate_ and NAN. AppendSound reads, converts and encodes straight into the shared package and fills the preview. Any problem is reported against the path, with "-" shown as standard input. EncodeRecord has no way to pick how codes are chosen, so every record gets the same encoding. The help footer only says "encoded as 4-bit IMA ADPCM".

I want the search encoder to be the default and the quick nearest-code encoder to sit behind --fast. EncodeRecord gains an AdpcmEncoder argument that defaults to Search, and it passes that on to AppendPackageRecord. SoundRequest carries the encoder, so each caller decides. A single Encoder() helper turns fast_ into Greedy or Search. The request uses it, and so does PrintPreview, which now writes an "encoder" field ("search" or "greedy") into the JSON document next to "format". The footer has to describe both modes: the search as the default, and --fast as some 20 times faster and about 2.5 dB lower in SNR on speech. FastHelp holds the short flag help, so pack and replace use the same text.

A search that costly makes the sequential loop slow, and records are independent, so they can be encoded in parallel. One option is to parallelise inside the encoder. But the search probably carries state from sample to sample, and splitting a record would change its bytes. Instead, EncodeSounds takes every request and encodes each sound whole on one thread into its own EncodedSound (record, preview, problem). The thread count is the smaller of CoreCount() and the number of requests. Nothing is written into the shared package from a worker. Afterwards, pack walks files_ in order, inserts copies_ bytes where they exist, and otherwise takes the next EncodedSound. The bytes and their order therefore match what a single thread would produce. AppendFile shrinks to reporting sound.problem under the source name, or appending sound.record and its preview line.

Some edge cases matter. Requests are built only for files with no non-empty copy, so the running index next lines up with the loop's own skip test. The loop still stops on Interrupted(). Each worker also checks Interrupted() before starting a sound, so an interrupted run stops early. A worker must not let an exception escape, since a long sound can run memory out. So a caught exception becomes the sound's problem and its record is cleared, and the file then fails like any other unreadable one. Standard input is read once, inside whichever worker gets that request. I need to check that ParallelFor behaves when there are zero requests, which happens when every record is copied.

Replace needs the same treatment. It builds its requests from sounds_ in key order, using rate_ or the replaced entry's SampleRate plus the loudness target. It then walks entries_ with an iterator into sounds_ instead of a find, and it gets --fast, its footer text, and the encoder passed to PrintPreview. AppendSound becomes file-local in sound_records, since EncodeSounds is the public entry point. Any other callers of AppendSound or of the old PrintPreview signature still need a look.

Tests should check several things. The default encoder gives a higher SNR than --fast on a speech-like input. The "encoder" field reports the mode that was used. A package packed from several files is byte-identical to one packed from the same files one at a time, with copied records kept in place. A file that fails to read is reported against its own name and blocks writing OUT, while the other files still encode. Replace with --fast should produce greedy-encoded records at the right positions, with everything else copied byte for byte.